When several damaged settings files are set aside within the same second, as can happen when one start finds more than one, later copies seem to replace earlier ones, so damaged data is lost. Each file that is set aside should keep its own copy under a distinct name. That way nothing a user might want to recover disappears silently.

base::setAside moves a damaged file out of the way and returns the name it chose, or an empty string on failure. The chosen name probably carries only a timestamp with one-second resolution, so a second call in the same second picks the same name and the rename replaces the earlier copy. I still need to check how the name is built. The fix is to make the name unique. Rather than relying on a finer clock, which can still collide, I'd check whether the candidate exists and add a counter until a free name is found. Two concurrent callers could still race between the check and the rename, so a no-replace rename would be better if the platform offers one. That needs a look.

The test should pin down the behaviour, not the naming scheme. I write the same path three times in a loop, set each one aside, and require three distinct non-empty returned names. The directory must hold exactly the three contents "damaged 0" to "damaged 2", and the original path must no longer exist. The loop runs fast enough to stay within one second, which is the case the task describes. I need to include <set>.